In the simulated tracker, changing the scenario while the stream is running has no effect until the stream is closed and reopened. Someone doing a calibration has to switch the simulated hand from pivoting to spinning, and restarting the tracker just for that is clumsy. A valid scenario chosen while the stream is open should take over at the next frame. The frame counter should keep running across the switch, and the documentation should say so.

Today open() reads the settings into an immutable TrackingSimulator held in m_simulator, and doWork() only uses that object. A later write to the scenario parameter therefore sits unused until the next open. Frame timestamps come from m_anchorFrame and m_anchorTime at the simulator's rateHz, so the frame index does not depend on the scenario. That means I can swap the scenario without touching the anchors. In doWork() I'll resolve scenario.value() through TrackingSimulator::scenarioFromName, and I'll do it before taking m_mutex because the parameter has its own lock. Then, under the lock, if the name is valid and differs from the current scenario, I'll build a new shared const TrackingSimulator from the old settings with only the scenario replaced. A name that doesn't resolve is ignored here; open() still rejects it next time. Replacing the shared_ptr, rather than mutating the simulator, leaves any copy a reader already holds through simulator() still valid.

The doc comment needs to describe this exception to "changes take effect at the next open". The test runs free-running and waits for some frames. It then sets "spin" and waits for more, and closes. It checks three things. First, the last sample's frame index equals the number of samples minus one, so the counter ran on. Second, simulator().settings().scenario is Spin. Third, the last sample's instrument matrix matches the spin simulator's frame.